The `ports` command's `--json` and `--find` options, including their mutual exclusion and help text, are set up twice, once for Windows and once for Linux. The two copies can drift apart, so every system should get one shared definition that behaves identically.

Right now each platform's addPlatformCommands builds its own pair of shared bools, registers `--json` and `--find` on the `ports` subcommand, marks `--find` as excluding `--json`, and captures both bools in the run lambda. The help text for `--find` is written out twice, so a wording fix or a new option has to be made in both places. Nothing checks that the two copies stay the same.

I'll put a small options struct and a function that registers the flags on a given CLI::App into the shared port_listing header. That header is already common to both platforms and already declares printPorts. The function returns a shared_ptr so the lambda can keep it alive after parsing, the way it kept the two bools alive before. This means the header now includes CLI.hpp and memory. The Linux file needs to include port_listing.h. Both run lambdas then read options->find and options->asJson. A test should parse arguments on a bare App and pin down the defaults, that each flag sets its field, and that giving both at once is rejected.